The composing exercises mix two concerns. Each screen's rules (which problems it draws, what each strip checks) live beside window geometry: twip rectangles for frames, strips, the tray and the lists. A given rod is described by its on-screen rectangle, so the tests for "the given rods close one strip and leave exactly the answer's gap in the other" have to reason in twips. The rules should be stated, and testable, in rod units without any layout. Each screen's caption and settings should come from a single table of screens.

Today the model header pulls in the twips type and defines the tray position, the single-rod frame and list rectangles, strip tops and the given-rod height. `SingleRodConfig` bundles the screen number and menu caption with the drawing rules and two purely visual flags, `tenBar` and `lowerArray`. `GivenRod` carries a `TwipsRect place`. My test of the given rods therefore asks `stripPlace` and `snapPlace` for rectangles, checks that each width equals `rod * kUnitTwips`, and merges spans along a row by comparing `place.top` values. That is a check of the rule dressed up as a check of the drawing. Any change to the layout would touch the rule tests, and the model cannot be understood without knowing where Picture1 sits.

The root cause is that "where a rod goes" is answered in window coordinates, not in units along a strip. So I want the model to say only which strip a given rod lies on and how many units from that strip's left end. Each strip is as long as the problem's whole. The screen can turn units into twips when it places widgets. `SingleRodRules` keeps just the problem kind and the two checks. The caption, screen number and visual flags move into the entry that describes a screen. Every composing screen then comes from one table, `kComposingScreens`, whose config is a variant of the single-rod and composition settings. That is cleaner than keeping parallel lookup functions like `singleRodConfig` and `compositionConfig`, which would each need their own "not this kind of screen" failure path. Making `whole()` constexpr is a small extra that keeps it usable in constant contexts.

In this test file the helpers change to match. `configOf` walks the table and stops with `qFatal` on an unknown screen, and `singleRodRules` pulls the single-rod variant out of it. `coveredUnits` merges [atUnits, atUnits + rod) spans from zero on one strip. It keeps extending the reach while any rod starts at or before the current reach and goes past it, so overlapping or touching rods count together and a hole stops the count. The invariant test now iterates over screens 12 to 15 directly, since the screen-number array goes away with the old config. The composition test reads its kind through `std::get<CompositionConfig>`.

The edge cases I care about: a closed strip whose check is `Check::None` need not be fully covered, so the full-cover assertion stays conditional on the check. The open strip must be covered exactly up to `whole() - answer`, which puts the gap at the right end. No given rod may run past `whole()`. That last check replaces the old width comparison, since a rod's length is its value by construction. The draw-order cases, lines, and composition text checks keep their expectations.

Elsewhere, the single-rod screen constructor has to take a table entry. It must read `layout.tenBar`, `layout.lowerArray` and `rules.kind`, and place widgets from layout constants in a `composing` namespace, such as the frame, list, designed strips and designed given rod. It also has to map units to twips for each problem. The old data arrays and `BRASTI_TEXT` captions leave the model source. The test that kept frame, tray, strips and lists from overlapping is about layout, so it leaves this file. Whether it gets a home next to the layout code still needs a look, because losing it would drop real coverage.

The tests should pin down the unit-level contract. Across a sweep of random values for every single-rod screen, the covered units must equal the whole on a checked closed strip and equal the whole minus the answer on the open strip, with nothing beyond the whole.